Two gun power-loss-resume tests are timing-dependent. In the resume test, the test stores the Authorize result as soon as the sent list shows "RESUME01", but the writer records the Authorize as sent only just after sending. In the test that asks the station again after a minute, polling until the resume is authorized does not show that the gun waits for the writer's second read before accepting. Both tests should set up each step deterministically, and the retry test should show that the resume stays requested until the writer has read the lists.

The HeldWriter fixture starts station work and posts one job in its constructor. That job blocks on changed_ until released_ is true. release() sets the flag, and the destructor releases and stops station work. Once released, the writer cannot be blocked again. In the retry test, the second ask at the minute mark therefore runs freely. The test then polls run(1) until powerLossResume becomes kResumeAuthorized. This shows that authorization happens eventually, but not that the gun holds at kResumeRequested while the writer is busy. In the resume test, store_authorize_result follows the check that "RESUME01" was sent. The writer probably still has to record the Authorize as sent at that point, so the stored result could race with that bookkeeping.

I'll move the blocking post into a hold() method. It first clears released_ under the mutex, then posts the waiting job behind whatever is already queued. The constructor calls hold(), so nothing changes for existing users. The flag has to be cleared before posting. Otherwise the new job sees the old true value and does not block.

For the retry test, after run(590) I call writer.hold(), run 20 seconds, and expect kResumeRequested still. Then I release, wait for station_work_wait_idle, run one cycle, and expect kResumeAuthorized and a single authorization. This pins down that the gun picks up the decision on its next cycle after the read. For the resume test, an idle wait before storing the result removes the race. The 10-second bounds keep a failure from hanging the test.